The air heat factors (1.1 for sensible, 4840 for latent), the Btuh-per-ton figure, and Fahrenheit-from-Celsius conversions are written out again in several source files. Some copies carry different names. Keep one shared definition so the load, coil and summary calculations cannot drift apart.

In add_outdoor_air_load, each hour's outdoor-air sensible load is the OCLTD difference times kAirSensibleFactor times s.oa_cfm_hour(hour). The latent load is humidity_difference times kAirLatentFactor times the same CFM. Those two constants are defined in the load-items header next to kFt2PerM2 and kBtuhPerWatt. The coil code and the summary code each hold their own kSensibleFactor and kLatentFactor with the same values. The summary also hardcodes 12000 in peak_cfm_per_ton, and the coil code converts Celsius inline.

I'm moving these into one shared unit-factor header and standardizing on the kSensibleFactor and kLatentFactor names. That means this function must switch to those names, because the header that defined kAir* no longer does. The values stay 1.1 and 4840, so the numbers should not change. A test should check that the hourly outdoor-air sensible and latent rows come out the same for a fixed EngineState. The test should do the same for peak CFM per ton and the coil leaving-temperature limits. Any other user of kFt2PerM2 or kBtuhPerWatt still needs checking against the new header.